A button's icon is placed against the button's own estimate of where its label sits. That estimate is separate from the shape's shared text bounding rect, so the two can disagree. Buttons should place their icon against that shared rect. An icon shape has no text, so an icon set beside its text should go beside its frame.

At the moment, UIButton::iconRectForFrame passes labelBoundingRect() to iconRectForFrameTextBounds. labelBoundingRect is a protected virtual that re-measures the attributed text with boundingRectWithSize. It adds its own padding, places the column by textAlign and the band by textVerticalAlign, then widens the result by 2 on each side. This duplicates what textBoundingRect already does for every shape, so the icon can sit slightly off from where the label is really laid out. I'll drop labelBoundingRect and its StringDrawing include, and call textBoundingRect instead. The header comment will say so.

textBoundingRect works from the shape's text attributes and text rects, so UIIcon has to answer for those too. It already returns frame() for textRect. It also needs verticalTextRect to return the frame and textAttributes to be empty, so the bounding rect and the icon placement both fall back to the frame. A test should pin this down for a 60×44 icon at the origin: textBoundingRect is (-2, 0, 64, 44), and with IconLeft the icon is at (-31, 8, 28, 28). For a button, the icon's maxX should equal the rounded label minX minus 1. While the label is being edited, textBoundingRect probably becomes the whole text rect, so iconRectForFrame changes. The drawn transforms should still match the non-editing drawing, and the test should check that.